The sales state that the number-entry code works with is hard to follow. Its fields have one- or two-letter or otherwise unclear names (l, t, n, b, s, _l, mr, linea, col, nohay, dnu, OPC, VOPC, nombrex), so every reader has to keep a glossary in mind. The bet amount is held as a double, so cents can drift and equality tests against limits are fragile. The fields should carry names that say what they hold, and the amount should be an exact money value. Sellers must see no difference on screen or in what gets sold.

Today the number entry reads and writes SalesState through fields like st.l for the lottery code, st.t for the game mode, st.n for the three-character number text, st.b for the amount, st.s and st.VOPC for two sign values, st.linea and st.col for the cursor cell, st.mr for the bottom row, st.nohay for what a permutation left unsold, st.dnu for whether the mode names its numbers, and st.OPC and st.nombrex for the sign menu's last option and picked text. The header comments explain some of them, but the call sites do not. For example, "st.mr - 6" and "st.VOPC == \"D\"" mean nothing without looking them up. The amount st.b is a double that starts at 0.10. The run path prints it with rt::pictureNumber(st.b, "999.99").

I will rename the fields in the state struct to lottery, mode, number, amount, betSign, previousLottery, row, column, bottomRow, unsold, namedNumbers, signOption, chosenSign and signName. Then I will follow every use through this file and the others that touch the state: the amount entry, the limit check and the permutation dialogue. I am keeping two sign fields and not merging them. chosenSign is what the menu returned this time, and betSign is the sign kept with a bet the entry replaces. The code assigns them separately, for example both become " " when the mode has no named numbers, so merging them would be a behaviour question and not a rename.

For the amount, I could keep the double and only rename it, but the limit code already works in cents and converts back and forth with rt::fromCents. Making amount an rt::Money, starting at ofCents(10), removes that conversion. Comparisons against the limit then become exact. readAmountField will store Money::nearest of what the form returns, and the form still gets a plain number through amount.number(). In this file the only direct uses are printing it at column + 8 in readRunAmount and run, which becomes amount.picture("999.99"). It is also passed into sellUnderAllSigns and passesRunCheck. Those helpers probably take a double today and will need Money parameters, so I still need to check their bodies for any arithmetic on the amount.

The behaviour must stay as it is. showUnsold still sizes its window from the widest unsold text, starting at nineteen columns and growing by at most twenty, and still clears the list afterwards. The "V" typed for a number still opens the lottery pick and then blanks the number. Blocked numbers still put back two Enters at the free position and one otherwise. A run with more than one star still sells as ten bets. The negative-amount guard in the amount entry becomes a comparison against a zero Money, and the zero-limit check does the same.

Several edge cases matter for the money value. A typed amount that is not a whole number of cents has to round the way the old display did. The picture text has to be identical to what pictureNumber gave, including the leading blanks, because the cells are written at fixed columns. The default of ten cents has to survive the permutation dialogue, which starts its own amount at the same value.

Tests should pin a few things. After a run is accepted, the number is on screen at column + 4 and the amount at column + 8, in the same text as before. The sold and remaining figures on bottomRow - 6 must show the same values for a given limit. A sold figure equal to the limit must count as sold out. The unsold window must widen for a rest of 100.00 or more. Apart from that, the suite passing unchanged is the real check that the renames moved no behaviour.